The table-driven tests in the format test file each declare their own throwaway row type: a namespace-level struct for the sizes/counts/files table and a local struct inside the seconds test. These exist only to hold a few fields per row, and they clutter the file. Across the suite we are trimming test files to what actually carries meaning. The goal here is the same tables and the same checks and failure messages, written more compactly without a one-off named type per table. Test behaviour and coverage must not change.

Right now the sizes test builds an array of a namespace-level `Case` struct holding a language code, a formatter function pointer, an int64 value and the expected string. It loops over that array, switches language with `use`, and compares `fn(value)` to the expected text, streaming the code and value on failure. The seconds test does the same with a local `Row` struct of code, double and expected string. Both structs are just bags of fields. They are named once and never reused, and because `Case` sits at namespace scope it reads as if something else in the file depends on it.

I will swap each table's element type for a `std::tuple` with the same field types in the same order, and unpack rows with structured bindings named code, fn, value and expected. Brace-initialised rows still fit a tuple, so every table entry stays as it is. The loop bodies read almost the same with the member prefixes gone. I considered making `Case` local to its test and keeping the field names, but that still leaves a type declaration per test, which is what I want to drop. A `std::array` does not fit, because the fields have mixed types. This needs `<tuple>` included, and the anonymous namespace then holds only the fixture.

Edge cases to check: the tuple's string element is copied from string literals just as before. The function pointer binding takes `fmt::bytes` and `fmt::files` directly, and calling `fn(value)` through a const-ref binding works. Failure messages still print the code and value. The rows themselves stay the same, including INT64_MIN, the exact-half rounding case and the localized units, and so does the trailing NaN check after `use("en")`. There is nothing new to test. The point is that the same assertions still run and pass over the same data.